When `write` copies metadata from a source whose IPTC data sits in its Exif structures (such as a TIFF file's main directory), `--no-iptc` still lets that IPTC data overwrite a Photoshop target's own. Also, carried IPTC data is re-encoded on the way rather than copied exactly. With `--no-iptc`, each target should keep its own IPTC data. Without it, every target should get the source's IPTC data byte for byte.

Today `IPTCOf` loads the source into a `TIPTCData`, checks `Empty()`, then saves it back to a memory stream. The carried bytes are therefore a re-serialisation, which can drop records or produce a layout the source never had. I would rather take the found block's own bytes through a small reader beside `LoadFromGraphic`, sharing its JPEG/PSD/TIFF lookup. A TIFF tag 33723 is loaded whatever it holds, so the reader should return bytes only when the block reads as IIM data. An absent or non-IIM block still yields an empty vector, which means "nothing to carry".

The second problem is in `RunOnWorkers`. The `TWorkerExifData` loaded from a TIFF source carries that file's IPTC data as its embedded IPTC. When the step writes to a Photoshop destination, it replaces the destination's resource even when `options.CarryIPTC` is false. Clearing `EmbeddedIPTC()` before `step` when carrying is off fixes that. The TIFF writer probably also has to stop copying tag 33723 out of the general section. A test should use a TIFF source with IPTC in its main directory and JPEG, PSD and TIFF targets that each have their own IPTC. It should pin two things: with `--no-iptc` each target keeps its own datasets, and without the flag each target matches the source's datasets and keywords.